Many tutorial frame setups repeat the same five lines to open a main-menu submenu, wire a click handler to one entry, and blink the entry, its parent item and the menu title. The copies have drifted: some check for a missing entry and others do not. I want each step to be a single call.

Right now each InitFrame does the same thing for a menu step. It calls tmkit::menuBar with two CMenu_PlixMain creators, such as CreateMenu05 and CreateMenu05_03. It looks up the entry with tmkit::menuItem, sets m_pfnClick, and then blinks three things: the entry, tmkit::menuItem(m_pMenu, "05", 3) and tmkit::menuTitle(m_pMenu, 5). Everything except the entry index and the handler comes from the submenu key. "05_03" gives parent item 3 under top menu 5, and "02_07" gives item 7 under menu 2. So I'll add tmkit::subMenuStep(frame, getter, key, index, handler). It parses the key, picks the two creators, wires the handler and blinks. It returns the menu so callers still store m_pMenu or m_pMenu7.

The helper needs a way to map a key to its creator functions. It should guard a null entry, as CTM1131, CTM1248 and CTM1254 do. In this file the current code dereferences hide without a check. I still need to look at whether tmkit::blink tolerates a null pointer. Tests should check two things. For a given key, the blinked parent index and title index must match the digits in the key. A missing entry must not crash.